A restore "to another folder" accepts any destination today. It can be a watched folder, the repository, or a folder above or below either, and then live files get overwritten with no safety snapshot. Root display names are also used as folder names without any check. Such restores should be refused with a clear message. When the safety snapshot cannot keep a copy of a file, that file should be left as it is and reported to the user.

In this header the restore API has the finished update carrying only counts and an error string. Nothing checks the destination of a restore to another folder before files are written. Writing into a watched root or the repository, or above or below one, bypasses the safety snapshot that only in-place restores take. I add a declared CheckRestoreDestination so both the run and callers can validate up front. It returns true at once for toOriginal jobs. Otherwise it compares canonical paths both ways, "same or inside" in each direction, and rejects root display names (or ids when empty) that are not one plain folder name. That matters because those names become subfolders of the destination.

I also add leftInPlace to RestoreFinishedUpdate for files the safety snapshot could not copy: over the size cap, unreadable, or never settled. The command output lists them. Tests should cover a destination equal to, inside and containing a root or the repository, a bad display name, and the files left in place.